The gated sequencer window's FUNCTIONS and EDIT buttons only open anything after a separate global install step has run. That install step also wires up closing the functions window. Tests and callers have to assign shared static hooks, and those settings leak between windows and between tests. The gated window should own this wiring itself, so its buttons open the functions window and step editor without any prior setup.

Today SeqGFun::install() assigns the static SeqCON::ShowFunctions to a lambda that makes the window, calls ShowMe, raises it and activates it. It also assigns SequencerWindow::CloseGatedFunctions to close any existing window. Until install runs, FUNCTIONS still picks the track, but it opens nothing. Because these hooks are process-wide statics, a test that sets them affects every later test. I'll replace install with a plain static showFor(Layer) that does the make, show, raise and activate sequence. The hooks become per-instance members on SeqCON and on the sequencer window, and the gated window fills them in itself. SeqPFun gets the same treatment. EVL_GATE turns into an accessor call, so every use becomes EVL_GATE().

Tests should set the hooks on the panel instance. They should check that FUNCTIONS both chooses the track and fires the hook on each click. They should check that EDIT on a real window opens SeqEdit on that window's layer, and that the close hooks still run only for windows that are open.